When many points land on the same cell of a colour plane, the per-cell running sums stop being exact once they grow past a modest size. Totals should stay exact for heavily hit cells, including after merging another layer with `take`.

The density test draws the same point 1000 times with one palette entry and 777 times on a second layer with another. It then merges the layer with `take` and checks the cell's `colour_total`. Each first-palette hit adds 3 to r and 1 to g. Each second-palette hit adds 2 to g and 3 to b. At 1000 hits the sums reach only 3000 for r, which is too small to show whether the running sums or the carried-over totals are wide enough. Real plots can pile far more samples into one cell. I suspect the count or channel accumulators, or the storage that `take` and `total` go through, are probably narrower than needed and wrap or saturate.

I am widening the accumulation path so the counts and channel sums hold large values exactly. I am not clamping or rescaling, because the test name promises exact carry-over. That means checking every place the sums are stored, merged and read back, not just `colour_total`. The test should push one cell well past 16-bit range: 50000 draws gives r of 150000. It should also confirm that the neighbouring cell's count and r stay untouched.